The EEPROM search test suite carries a separate case for a chip with no EEPROM. It adds run time and upkeep without pinning anything distinct, if that outcome is already covered elsewhere. Drop it so the suite keeps only cases that pin behaviour nothing else checks.

Today AbsentEepromIsNotFound sets eeprom_present to false, calls ApplyFacts, and expects two things. Search returns ERR_NO_EEPROM, and WriteTests() stays at zero. That is a narrow check next to the write-protected and info-byte cases. It fits a wider pruning I am doing across the unit suites: a repeated bridge wait-ready case, the unlock case without an image, and the flash command block check all go, and the two BIST cases merge into one. Folding this case into a neighbour would not help, because the absent chip needs its own facts before Search runs. So I delete it outright.

Before I do, I still need to confirm that a missing EEPROM is exercised somewhere else. The procedure-level or end-to-end tests probably do that. If nothing covers ERR_NO_EEPROM, I should keep the case instead. The other tests here stay as they are. I should also make sure the eeprom_present fact and the WriteTests helper are still used by something, so neither is left unused.